The shell tests and the staging tests each have their own helper for a throwaway program folder. The two overlap but differ in names and shape. One reaches files through a nested `temp` member and runs commands with `run`. The other mixes shell state with file access. Writing a new test means first working out which helper to use and how its calls are spelled. I want one fixture, with file access called directly on it, used by every test that works in a program folder. The behaviour each test checks must stay exactly as it is.

Today the shell tests in this file build a `ShellSandbox`. They reach the folder's files through `box.temp` (`write`, `read`, `tree`, `make_folder`, `path`), run a command line with `box.run`, and read a listing back with `box.lines_of`. They also use `box.seed`, `box.console.lines()`, `box.folder.root_text()` and `box.folder.list(...)`. The input-copy tests use a separate `StagingFolder`. That one also goes through `f.temp`, but it carries a `run` member holding run state (`f.run.input_count`, `f.run.page_pad`) and a `shell` that it hands to `copy_inputs_to_work_names`. Two fixtures model the same thing: a temporary program folder plus the machinery that acts on it.

I am folding both into one `ProgramFolderFixture` and moving the file helpers onto the fixture itself. `box.temp.read(...)` becomes `box.read(...)`, and likewise for `write`, `tree`, `make_folder` and `path`. The listing reader becomes `lines` rather than `lines_of`. One naming clash drives a choice. The staging side already has a data member called `run`, so the merged fixture cannot also have a method `run`. That is why the shell call becomes `run_command`. Renaming the run-state member instead would ripple into every staging test that reads `f.run.*`, and it is the less descriptive name to give up anyway.

I considered keeping `ShellSandbox` as a thin alias or subclass so this file would not need touching. That would leave two spellings alive, which is exactly the confusion I want gone, so I am converting the call sites outright. The `folder`, `console` and `seed` members stay reachable under the same names, so those lines do not move. `box.folder.list(box.temp.path() / "txt_wrk")` simply becomes `box.folder.list(box.path() / "txt_wrk")`.

Every assertion has to keep its exact expectation. That includes the "Access is denied." lines, the "file(s) copied." counts, and the error text that must never land in redirect targets. The empty tree after `del /q` on the root must also stay, as must the `names.size()` checks on the odd filenames, including `%i.txt`, `x&y|z.txt` and the UTF-8 name. The split string literal `"\xC3\xBC" "ber.txt"` just needs reindenting under the shorter `box.read(`. `run_command` must still return the console lines, because `ShellSafety` checks `said.empty()` and compares that return against expected messages.

Other test files change the same way: the copy, del and dir tests, and the input-copy tests now including `test_support/program_folder_fixture.h`. In the dir tests the seed, run and read sequence repeats often enough to deserve a small local `listing_after` helper. The two folder-test cases for `*.` can then merge into one table-driven test with found and not-found names. I should probably check that nothing else still includes the old staging header or names `ShellSandbox` before deleting them.

No new behaviour is being tested. The existing tests themselves are the check, and they should pass unchanged under the new fixture. That pins down two things. `read`, `tree` and `lines` on the fixture must see the same folder that the shell commands act on. And the `InputCopies` tree count, `inputs.size() * 2 + 4`, must still hold, meaning the merged fixture creates nothing extra inside the program folder.